The opening rules count a process's windows too early. A window already in the window manager's client list but not yet shown is counted as if it existed before. The rules then never act on it once it appears. Only windows the manager actually shows should count.

Today windowsOf walks desktop.clientList and keeps every window that belongsTo the process. A window can be in the client list before it is mapped. If the opening rules take their snapshot in that gap, the window is already recorded as "from before". When it is shown and the window-created signal fires, the rules ignore it. The window-created signal and the window list's on-screen flag count only shown windows, so windowsOf should use the same rule. I'll add a viewable query to X11Desktop that reads the window attributes and checks map_state against XCB_MAP_STATE_VIEWABLE, meaning the window and every ancestor are mapped.

A window can vanish between the list and the query. I'll give the check a wrapper like isNormal: a BadWindow result is treated as not viewable, and any other failure is rethrown. The check runs after belongsTo, so foreign windows cost no extra round trip. A test should cover a client-list window that is still unmapped: it must be left out, and once mapped it must be included. It should also cover a window destroyed mid-walk, which must be dropped quietly.